Checking a release with tens of thousands of long entry names can use far more memory than it needs. Every warning or error stores its own copy of the entry's name, and a "differs only in case" warning stores a second name. A release of 65,533 long names can have a finding on every entry. I want findings to stay small while the printed report reads exactly as it does now. A report from checking a path should also stay usable on its own, so callers no longer have to hold on to the opened archive or folder themselves.

Today a Finding holds two std::strings. One is `where`, such as "entry 'NAVI/x.dat'" or "$FileList.txt line 3". The other is `message`. The Checker and judgeEntryName build `where` from a lambda over entryWhere(name), and the comment says "built only then". That only delays the copy until a finding is made. Once made, the finding owns the full quoted path. Some messages also hold a path: the case-fold warning and warnLoose paste entryWhere of another entry into the text. So a release where every entry draws a warning (legacy code page, Zip64, FAT trouble, long path) keeps one or more copies of every name, held for the life of the report.

The names already live in the source's entries, and the decoded list lines already live in the report's fileList and folderList. A finding only needs to say which one it means. I'll add a small tag: a kind (entry, file-list line, folder-list line, nothing) plus a 32-bit index. A place is then either such a tag or plain words. A message is plain words with at most one tag spliced in at a byte offset. Every message that names something does so once, in the middle ("differs only in case from X; …", "matches X only when …"), so one splice point is enough. Storing string_views into the names would also avoid copies. But views are wider, they cannot express the quoting of list lines, and they tie a finding to raw storage. An index states the intent plainly.

Rendering moves to the report. whereText and messageText turn tags back into entryWhere(name) or quoted(line), and said joins them as "where: message", or gives the message alone when the place is empty. That matches what findingLine did before. The constructors from std::string and const char* are implicit, so the many call sites passing plain words keep compiling unchanged. Only call sites that name an entry switch to the tag.

The tags make the report depend on the entries outliving it. checkRelease takes a caller's ReleaseSource&, so that caller must keep the source alive; the comment on `entries` says so. checkPath opens its own source, so the report has to keep it. I'll hold it in a shared_ptr on the report so a report can still be copied. That makes the overload handing out a unique_ptr pointless, so it goes. Callers that used it to avoid freeing the source need to move to the single checkPath. judgeEntryName needs the entry's index, so its signature and its callers change.

Edge cases: the index is narrowed to uint32, which is fine for any entry count below 2^32 (Zip64 allows more) but worth keeping in mind. A mention of nothing renders as empty, so a place with neither words nor a tag still gives a message with no "where: ". quoteAt is the length of the leading words, taken after the move into `text` so the offset is right. Anything that read finding.where or finding.message as strings must switch to the new text accessors. That includes the text report, probably any other output format, and tests; each still needs a look.

Tests should pin down that the rendered output is byte for byte what it was. That covers "entry 'NAVI/x.dat': appears more than once", the case-fold and loose-match messages with the other entry spliced mid-sentence, list lines quoted, words-only places like "$FileList.txt line 3", and findings with no place. Another test should show that a report returned by checkPath still renders entry mentions after the call returns.